On Linux, screen readers announce the Output choice in the main window by the item it shows ("Cut copy"), not by its name ("Output"). A user hearing it cannot tell it apart from the output field beside it, which is named "Cut copy". The choice should be announced as "Output", with the shown item as its value.

Today Qt's own accessible interface for a QComboBox on Linux gives the current text as the Name and ignores the accessible name set on the box. So outputModeCombo is read as "Cut copy", the same name mOutputField carries. Qt's combo interface is private, so I can't subclass it. Instead I install an accessibility factory that wraps non-editable QComboBoxes in a QAccessibleWidget subclass. It returns the box's accessibleName as the Name and currentText as the Value, falls back to currentText when no name is set, and keeps the popup view as the only child, with the show-menu and press actions toggling the popup. The factory has to be installed before any box gets its interface, because Qt creates and caches an interface the first time something about the widget changes.

The existing accessibility test already checks the field's name. I extend it to query outputModeCombo's interface and check that its Name is "Output" and its Value is "Cut copy", which pins down both halves of the fix.